The sources don't match the project's formatter settings, so running the formatter on any touched file produces unrelated noise. Specifically, test files don't put their own header first, MESSAGE_ENTRY lines are indented inside the message-map macros, and several lines run past the column limit. The tree should already be in the formatter's output form, so future changes show only real edits.

This is a formatting-only pass, and nothing should change behaviour. In the Frame test file, three things differ from what the formatter produces. The file includes "kgui_controls/Frame.h" in the middle of the alphabetical kgui_controls block instead of first as its main header. The MESSAGE_ENTRY lines under BEGIN_MESSAGE_MAP(OwnerFrame, Frame) are indented two spaces. The SendMessage call in the drag helper, which releases into the mouse capture or the target, runs past the column limit.

I'll move Frame.h to the top with a blank line after it. The message-map entries go flush left, because the formatter doesn't see them as a block and will keep undoing a hand indent. The long call gets wrapped with its arguments aligned.

The same fixes are needed in the Menu test, the Frame and PropertyPage sources, MenuButton, ToolWindow and the PropertySheet test. Those files also have one-line function bodies to expand and long initializer lists and expressions to wrap. The kGrips table in Frame gets re-packed three per row.

No test assertions change. The existing suite passing unchanged is the check. Rerunning the formatter should then be a no-op.